When a device refuses an association release with a conclude-Error, the client confirms it as a plain Error and documents the outcome only loosely. We want a refused release confirmed at once as Rejected with service error 11, keeping the device's own error class and code. The association should stay up and keep serving requests. Callers need an easy way to tell this refusal apart from a release that actually ended the association.

Today the release header says a conclude-Error confirms the release "with the failure" and leaves the association standing. OnConcludeError records the device's class and code, but it sets the result to System::Error. That puts a refusal in the same bucket as other failures, and it differs from a reject of the conclude, which already means "refused, association stands". I want both refusal paths to read the same: Rejected, service error 11, with the device's class and code kept. The service error of 11 probably comes from the existing Rejected mapping, which still needs a look. I'll add RefusedByDevice() on Release. It checks that the result is Rejected and that the answer kind is a conclude-Error or a reject. I key it on the answer kind rather than the result alone, so a Rejected that arises any other way isn't counted as a refusal by the device.

The header comment needs rewriting to match, and OnConcludeError needs a note about the case where no conclude is pending. A test should pin down several things. The refused release is confirmed promptly, under a watchdog, even though the MMS time-out is set to 20000, so a refusal mistaken for silence would be caught. The confirmation carries the conclude-Error class and code. The client stays associated. A later read succeeds. A second release ends the association with exactly one successful Release and no aborts. If the wire check runs, it shows the conclude-ErrorPDU the device sent.